Every caller of ShellWebPage wires in its own navigation filter, and it is easy to forget that step. When it is missing, the page accepts everything. The navigation rule should live in the page itself, so no browser page can be built without it. Each owner should only react when a navigation is refused: light the blocked label, show a notice, or show a dialog.

Right now BrowserPane, TWebSnap, TPopUpForm and the activities test each call page_->setFilter with a lambda that runs rule_.navigationAllowed(UrlForms(url).forms()). ShellWebPage::acceptNavigationRequest treats a missing filter_ as "allow". So the rule is only as reliable as every constructor remembering to set it. BrowserPane holds rule_ only to feed that lambda. UrlForms sits in the pane's header purely so those callers can reach it.

I'll make the rule a required argument of both ShellWebPage constructors and check it inside acceptNavigationRequest. On refusal the page emits navigationRefused(url, is_main_frame) and returns false. The held_ check still comes first, so a held page stays silent. BrowserPane drops rule_ and allow(); its showBlocked keeps the rule that a second refusal does not restart the timer while the timer is active. UrlForms moves to its own header, url_forms.h, and TWebSnap and the pop-up form stop including browser_pane.h. TWebSnap ignores sub-frame refusals, as it did before. Tests should confirm that a blocked host still lights the label and that held pages emit nothing.